This test file, along with several others, has drifted from the project's automatic formatting style. The includes are out of sorted order, trailing comments are spaced unevenly, and long expressions are wrapped by hand at places the formatter would not pick. As a result, running the formatter over the tree produces unrelated churn, and reviewers see layout noise mixed into real changes. The file should read exactly as the formatter would write it, so that a formatting pass leaves it untouched. No test may change meaning, and no test may be added or dropped.

Right now the bootloader search test includes gtest ahead of grp.h, which breaks the alphabetical order the formatter sorts includes into. Two trailing comments in FindsEachBootloadersFileWhereItLives sit three and four spaces after their statements, not the usual two and three. Several expressions are broken by hand earlier than the configured column limit needs: the return in the `line` helper that builds a mountinfo line, the `parseMountInfo` call that joins four `line(...)` results, and the boolean the `searchAsUser` lambda returns in APartitionOnlyRootCanReadIsNamed. Other files show the same drift, including the journal test, the screenshot program, a helper's `authorize` diagnostic and a command runner's answer string.

The cause is simple. These lines were laid out by hand or by an older setting, not by the current formatter configuration. I don't want to re-wrap each one by eye. I'd rather run the project's formatter over the affected files and keep exactly what it produces. Hand edits would probably still disagree with the tool in small ways and bring the churn back on the next pass. Letting the tool decide means a later run is a no-op, which is the real aim.

The thing to guard is that nothing but whitespace and include order moves. Reordering gtest after grp.h should be harmless, because neither header depends on the other. I'll still build the test to confirm it. Re-wrapping the string concatenations in `line` and in the `parseMountInfo` argument keeps the same operands in the same order, so the mountinfo text fed to the parser is unchanged. The `searchAsUser` condition keeps all four terms joined by `&&` in the same order, so its short-circuit behaviour stays the same. The comments about the ext4 tree not being an EFI partition and the macOS volume being searched for Chameleon only keep their wording; only their spacing moves. In the other files, the long plist literals handed to `write` stay adjacent string literals, so the bytes written are identical.

Beyond this file, the same pass covers the journal test, where two of the braced change records become one field per line, and the screenshot program, whose include list also gets sorted. It also covers the permission-repair runner and the polkit `authorize` diagnostic. I'll check that no file other than sources is touched, and that the formatter's configuration itself is left as it is.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with no additions or removals. The useful check is idempotence: running the formatter again over these files should report no changes. Comparing the test output before and after would confirm that only layout moved.